When the document dialog opens to edit an existing entry, it fills its fields by reading the stored record directly: the raw fixed-width text fields, integer flags compared against 1, and a bare kind number that it range-checks itself. That ties the dialog to the storage layout. The dialog should instead work from the table's typed view of a document, with plain strings and real yes/no settings. What the user sees must not change: the same fields, mode and account details, and a kind the front end does not recognise still appears as a web page.

Right now `fillFromRecord` takes a `DocumentRecord` from `m_context.table->get(m_sourceIndex)`. It pulls each text field through a `fromField` template that calls `fieldText` on a char array. It treats `middleMode`, `countMode` and `useAccount` as set only when they equal exactly 1. It clamps `kind` to 0 whenever it falls outside 0 to 3. All of that is storage detail leaking into UI code, and the kind clamp repeats a judgement that belongs next to the data.

I will read a `Document` from the table instead, keeping the same index, and rename the method to `fillFrom`; the header declaration and its include of the document type are already updated. The text fields become `std::string`, so I can replace the template with a plain `fromStd` helper that still decodes UTF-8 using an explicit size. That also lets me drop the `FixedText` include, though I need to check that nothing else in this file still calls `fieldText`. For the kind, I will ask the document whether its kind is known and fall back to `DocumentKind::WebPage` if not, keeping the decision with the data rather than rebuilding a range check here. I could keep the integer clamp in the dialog, but it would drift the moment a kind is added.

There are edge cases I need to confirm. Indexing `m_kinds` by `static_cast<int>` on the enum assumes the enum values line up with the radio-button order. The old code made the same assumption in the opposite direction. The old fallback to 0 matches the new fallback to WebPage only if WebPage is 0, which is probably true but worth confirming. The old flags counted only exactly 1 as set, so I also need to check how the table's conversion maps other stored values to bool. Otherwise a stray value could turn a mode on that used to stay off.

A test should open an existing document of each known kind and check that the right kind is selected. It should check that a web page in middle mode shows its start and end markers and that one in count mode shows its count string. It should check that the account name and password appear only when the account setting is on, and that an out-of-range kind selects web page. It should also check that non-ASCII text in the name and location round-trips intact.